Tests of failed-check reports cannot state the expected text exactly. The report names the source line of the failed check, and that number changes whenever the file is edited. Tests need a way to expect a report word for word while letting any line number stand in those places, without hand-writing regular expressions.

Today a Text expectation holds exactly, by prefix, by suffix, or as a whole-match extended regular expression through matches(). A report that names a line number therefore forces a test either to hard-code the number, which breaks on any edit above it, or to hand-escape the whole message into a regex. Neither is good. I'll add a helper that takes the literal report, writes "<line>" where a line number goes, and builds the matches() expression.

First I need an escaper for the ERE metacharacters \ ^ $ . | ? * + ( ) [ ] { }. I'll expose it on its own, since tests may want it too. Then I walk the text, escaping each literal stretch and putting [0-9]+ in each marker's place. A trailing stretch with no marker, and text with no marker at all, must still work, which the npos substr handles. A test should pin down that a message with brackets or dots matches only itself, and that "<line>" accepts any digits but not an empty number.